Near a critical point, the phase split of a feed takes far too long to converge, because successive substitution crawls when the K-values are all close to 1. Flashes near critical conditions should converge quickly and reliably, not spend their whole budget on slow substitution steps.

Converge currently runs a fixed budget of substitution steps (kSubstitutionsBeforeNewton) before handing over to NewtonSplit, and goes back to more substitution if Newton fails. It loops for up to four attempts. Near a critical point the K-values approach 1, so substitution's convergence rate degrades badly, and most of the budget is spent making almost no progress. I want to detect that case after the first few substitutions: if the largest |ln K| is below a new threshold, kNearCriticalLnK, I switch to Newton right away instead of finishing the substitution budget.

I prefer this to simply shrinking kSubstitutionsBeforeNewton for everyone. Far from critical, substitution gives Newton a good start, and the fallback to substitution after a failed Newton should stay as it is. Trial phases with a zero share are still dropped under the same rules. The doc comment on Converge needs to describe the early switch. A test should take a feed close to critical, check that it converges, and check that the iteration count is well below the old count. Cases far from critical should still give the same result.